The reply and edit bars above the message input ignore the theme. The "Replying to:" caption, the reply preview, the "Editing:" label and the two X cancel buttons all carry fixed grey and dark colours. In dark mode the preview text is nearly unreadable and the greys do not match the rest of the window. These widgets should take their colours from the active light or dark theme, the same way the rest of the UI does. Separately, the two-line reply bar is cramped at its fixed 40-pixel height, and descenders on the preview line can be clipped. Both lines should show in full.

Right now the reply bar's "Replying to:" label is styled with "color: #888", the preview label with "color: #333", and the edit label with "color: #888". Every cancel button gets a shared style sheet from makeCancelButton that sets color #888, a transparent background and a #888 focus ring. Widget-level style sheets win over whatever the window's theme sheet says, so switching to dark mode leaves these colours as they are. #333 text on a dark background is close to invisible. The message delegate has the same habit of hard-coded hex colours for sender names, ticks and "edited", and that is moving to theme-supplied values in the same effort.

My approach is to keep only the non-colour properties locally: font-size 10px for the caption, font-weight 500 for the preview, italic for the edit label. Colour moves into the window's theme style sheet, which has to target these widgets by name. So makeCancelButton takes an object name, "cancelReply" or "cancelEdit", and the preview label becomes "replyPreview". The button's old local sheet is dropped entirely, and its border, padding, font and focus ring also have to come from the theme now. I could instead generate local sheets per theme and reapply them on every toggle, but that spreads theme knowledge across setupUi. Object-name selectors keep it in one place. I still need to check that both the light and dark theme sheets define rules for these names, and that the "Replying to:" caption and edit label get a muted colour through some selector. Otherwise they fall back to the default text colour.

For the clipping, the bar stays fixed at 40 pixels with two stacked labels. Vertical margins of 5 plus the default layout spacing leave too little room. I'll cut the margins to 2 and set the text column's spacing to 0.

The tests that compared exact style sheet strings and the old 10,5,10,5 margins no longer describe anything worth pinning, so they go. What remains is text, sizes and the maximum heights. A better check would be that each cancel button carries its object name and that switching themes changes the effective palette of the preview label.